Input values are now to be checked against a table of physical limits, and the steady-state physics test relies on a landfill waste depth of 1e6 so that the source never depletes. Written through the site spec, that depth would probably be refused as out of range. The test should keep its intent without a file value outside the limits. Separately, nothing shows that the standard 256-step time grid is fine enough. I want a test showing that its percentiles, for every WMU type and for both an organic and a metal, stay close to those of a much finer grid.

The steady-state test sets a huge waste depth on the SiteSpec, so the value probably goes through the site-file text that kvtest::modelInput builds and parses. Once the parser checks each physical value against its limits, a depth of 1e6 is likely to fail. The depth is only a device to get a source that does not deplete within the horizon. It is not something a user would type. So I set in.wasteDepth on the ModelInput after it is built, which skips the file and keeps the analytical comparison as it was. I keep the recharge override on the site spec, as now.

For the time grid, I compare the percentiles of the template run against a copy with timeSteps set to 1024, four times finer. I loop over LF, SI, WP and LAU, and over type "O" and "M" with metalId 2, soil type 4, aquifer 13, a 70-year userDuration and a spread of infiltration values, using 200 realizations. Since both runs have the same realization count, I expect them to share the same random draws, so the gap should come from the grid alone. I check four measures, each as the relative error coarse/refined − 1. First I assert that the refined value is positive so the ratio means something.

The edge case is the landfill. Its well concentration rises within a step and then falls as the source slowly depletes, and 256 steps round that corner off. I allow 1.5% for LF and 0.15% for the other units, and a comment in the test says why. SCOPED_TRACE names the WMU, the type and the measure, so a failure points at the exact case.